The atomic save writer's clean-up of abandoned temporary files removes files that belong to the user. Any unlocked file named like the target plus a dot and six letters or digits is taken for a killed writer's leftover, so a user's "pilot.sav.backup" or "pilot.sav.ABC123" silently disappears on the next save. Two other gaps: when a save fails, callers cannot tell the user why, and a write that failed partway can still be committed over the good file. Leftover clean-up must never touch the user's files, a failed save must carry the system's reason, and a failed write must never replace the target.

Today Begin builds the temporary name as the target plus ".XXXXXX" for mkostemp, and IsTempName accepts any name that is the base, a single dot and exactly six alphanumerics. RemoveAbandoned deletes such names when no writer holds their lock. The trouble is that "six alphanumerics after a dot" describes ordinary names. "backup" and "v2copy" both fit, and so does a user's "pilot.sav.ABC123". None of those files is locked, so a single save removes them. The pattern is simply too loose to identify our own files.

The temporary file has to live next to the target, because rename only replaces the target in one step within the same filesystem. A separate scratch folder is therefore out. A record of which names we created would not survive the very crash that leaves the files behind. What does work is to put a marker into the name that nobody types by hand. I am using ".zephrane-partial-" followed by the six mkstemp characters. IsTempName then requires the exact base, the exact marker (compared case-sensitively, so an upper-case variant is kept) and exactly six alphanumerics. Names in the old form are no longer recognised. That is deliberate: old leftovers are indistinguishable from user files, so they stay.

For errors, I want the system's errno from whichever step failed, kept in a member that is reset at the start of each Begin and set in the constructor. An empty path yields ENOENT. Failures of mkostemp and fdopen record errno right away, before close and unlink can change it. In Commit the order matters. First, std::ferror reports whether an earlier fwrite already failed. With SIGXFSZ ignored, or on a full disk, a stdio write can fail mid-buffer. A later fflush with nothing pending then succeeds, fsync succeeds, and the truncated file would be renamed over the good one. Checking the error flag closes that hole. In that case the errno belongs to the caller's write, which may be long gone, so I leave the stored error at 0 and the caller reports its own errno. After that, only the first of fflush, fsync and rename to fail sets the error; the "&& written" guards stop later steps from overwriting it. The rename's errno has to be read before fclose runs.

The header needs its Commit comment to mention the earlier-write case. It also needs the getter documented, the pattern described as target, marker and six characters, and the new field. The generator's FileBytes::Write moves onto this writer through a Replace that turns the error into a reason string, falling back to a generic message when the error is 0. The generator's main ignores the file-size signal so that limit shows up as a failed write. Any other callers that report failures probably deserve a look so they use the reason too.

One edge case: std::rename sets errno on failure. fsync is still called after a failed fflush, and that is harmless because written is already false.

The clean-up test should plant many names beside the save and check that all of them survive. That includes the user's own copies (backup, v2copy, ABC123, bak), the marker form with five, seven or non-alphanumeric characters, the marker without its leading dot, the marker in upper case, another target's leftover, a name with a prefix before the target, and a folder and a symbolic link of the writer's exact form. The link should point at an outside file whose contents must stay intact. A genuine marker leftover must be removed. Separately, it is worth pinning that an empty path gives ENOENT, and that a write failing under a file-size limit makes Commit return false and leaves the target untouched.